The chart search picks what to do for each setup by comparing its number with literal 1, 2 or 3. That spreads the meaning of the setup table into bare numbers. Any setup that is not 1 or 2 quietly gets Setup 3's stud walk. Adding or renumbering a row would send it down the wrong path with no warning. The search should instead follow what each table row says about its gear arrangement, and an unhandled arrangement should show up at build time. Results and progress spans must stay exactly as they are for the three existing setups.

Today ChartSearch turns the enabled rows of SetupTable into a vector of int32_t setup numbers. Each stage then branches on `Setup == 1` to skip building the pair table. The per-thread `Unit` does the same thing: it sends 1 to `Setup1`, 2 to `Stud<2>`, and anything else to `Stud<3>`. Inside `Stud<Setup>`, the number shows up again in two places. The first is the early tooth check, `R.T(a) <= 0 || (Setup == 3 && R.T(b) <= 0)`. The second is the loop-order array, where a leading 2 or 3 and the gear positions are spelled out inline. So the code carries three separate copies of what a setup's layout means, all keyed on its number.

The setup table is now getting a geometry field for each row: raised idler, raised compound, two compounds. It also gets a static_assert that no two rows share one. The checker and the picture panel are moving to switch on that geometry instead of the number, and the search should do the same. I'll carry `const TSetupInfo*` into the list of stages. Both `Walk` and `Unit` will take a `const TSetupInfo&`. Because SetupTable is a constexpr array, pointers into it stay valid for the whole search.

In `Unit` I'll switch on `Setup.Geometry` with no default case. A future geometry that nobody handles will then draw a compiler warning instead of silently falling into `Stud<3>`.

The question of whether a stage needs the pair table near the targets gets its own small function, `LooksUpPairs`. It returns false only for RaisedIdler, since Setup 1's train is complete once its idler is found. It returns true for the two stud geometries, and has a trailing return true after the switch. I prefer this to testing the geometry inline at the stage loop, because it keeps the reason next to the decision.

The stud template is still parameterised by the setup number, and that is fine: `TStudWalker<Setup>` already differs by number. But the knowledge of which gears must have teeth, and what order a loop is reported in, belongs to the walker rather than to the searcher. I'll give the walker `PairHasTeeth(a, b)` and `LoopOrder(H, c, F, E)`. They have to reproduce today's behaviour exactly:
- For Setup 2, only `a` needs teeth, and the order is {2, a, b, c, F, E, 0}.
- For Setup 3, both `a` and `b` need teeth, and the order is {3, a, b, H.K, c, F, E}.

I'll also move the tooth check to just after the walker is constructed. It is cheap, and it still returns before any scanning. `R.Settled(p, Setup.Number)` keeps the number, since results are recorded per setup number.

The edge cases are these:
- An empty selection still yields no stages.
- The stage fraction still divides by `Setups.size()`.
- A setup that is enabled alone must still report progress within its own span.

The tests elsewhere now loop over every mask of SetupCount. They expect one progress call per chosen setup, landing between `ProgressFrom` and roughly a tenth into that row's span, with gear counts whole after a stop. That is the property I want pinned down, together with a single-setup run moving across its whole span. Beyond that, search results for each setup should match what they were before, in particular the loop orders and the pairs skipped for lacking teeth. Anything else in the project that still compares a setup number with a literal needs a look in the same spirit.